The C++ sources are not formatted consistently. Some short functions sit on one line and others span several, and long calls wrap at different widths. Reformat everything to one house style: function bodies always on their own lines and a wider line limit. This keeps reviews free of formatting noise.

In this test helper, `TestDatabase::serverGiven` has its whole body on one line, the same as several one-liners elsewhere in the project such as `Connection::isOpen` and `Dataset::param`. The `CREATE DATABASE` call in the constructor wraps differently from how the wider limit now lays out the other files. The goal is a uniform layout, probably produced by a formatter with short functions no longer allowed on a single line and a larger column limit. Hand-editing one file would drift again. Behaviour must stay identical here: the `PGPORT` check, the random database name, and the `TEMPLATE template0 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'` statement. The string literal has to stay intact, because splitting it would only hurt grepping.

Other sources change in the same sweep: the connection code, the dataset and its header, the ini file, and the UI message titles. No test covers formatting itself. The existing suite should pass unchanged, which confirms that nothing but whitespace moved.